A quick key tap or a touchpad tap-to-click can be lost. When the press and the release both arrive before the next input poll, the game can miss the press completely. Every such tap should register as down for exactly one poll and then as released, every time.

A second problem comes with the name screen, which now takes typed text. While a screen asks for text, letter keys must produce characters, Backspace included, and must not also drive the controls they are bound to. The arrow keys must still steer.

The end-to-end input tests should pin all of this down under a real X display.

The end-to-end input test starts its own Xvfb display and drives the window with xdotool. Until now it only holds keys. It sends a keydown, polls until the game sees it, then sends a keyup. Nothing sends a press and a release back to back, so the case where both land before one glfwPollEvents is never covered. If the game reads current key state when it polls, that press is lost. The mouse has the same weakness, because a touchpad tap-to-click sends the button's down and up almost together.

The new test is table driven. Each case pairs an xdotool command with a predicate for "down". For Left, the predicate is Joy(3) == 1.0f and PlayKey(3) == 1. For the click, it is MouseDown() == 1. Each case runs ten times, and I expect seen == 10, not just "at least once", because an intermittent loss is exactly the bug. The commands have to reach our window. For the mousemove case I substitute the window id for %s. For the key case I put --window id after the three-letter verb. The wait loop allows up to 150 tries with a 10 ms sleep, but it stops at the first poll that sees the press, so the ceiling only costs time when a tap is lost. After the press is seen, one more poll runs. PollUntil then waits until it reads released, so a latched press cannot leak into the next repetition.

Typed text is the second part. KeyDefaults evidently binds A to Left; the test's premise is that A stops counting as Left only while text is asked for. That is why the test checks wasLeft at all. Typing only counts on a poll the screen asked for, so every iteration calls ThisGame.TextInput() before glfwPollEvents and PollInput(0). It then drains TakeTyped into a std::vector, which is why vector is now included. I send "a BackSpace" and expect exactly 'a' followed by vell::kTypedBackspace, with Left never seen through Joy(3) or PlayKey(3). After that, a held Left arrow, with text still requested, must give Joy(3) == 1.0f and nothing typed. Releasing it with a keyup afterwards keeps the key from staying down into later code.

In the existing held-keys test, the expected window size for Q + 2 is worked out inline as the monitor height less 128, times a float 16:9 ratio. That copies the game's arithmetic, including its float cast. It will silently disagree if the rule changes, for instance to keep the window within a narrow monitor's width, which is probably the reason. I am replacing it with a call to TestShape using the monitor's width and height and shape 1, so the expectation has one definition. I should confirm that TestShape mirrors the game's rule for every monitor shape Xvfb might report.

On edge cases, the new test skips cleanly when Xvfb or xdotool is missing. It asserts that the display started, that a window exists and that the window took focus. It flushes keys and restores the default bindings first, so nothing from the previous test bleeds in. Each test has to end with ASys.Close(), so the new test ends with its own close, as the held-keys test does.

What the test pins down is this. No tap or click is ever dropped. A tap reads as released again after it is seen. Typed text arrives in order, with Backspace as its own code. Letters do not act as controls while text is requested, and arrows still do.